Many main-form tests start with the same four steps: show the form, wait until it is exposed, then type a port into the MySQL port field ("lemsport") and a URL into the URL field ("legrurl"). This setup is copied across the run tests and the other main-form tests, so any change to it has to be made everywhere. The wanted outcome is one shared setup step that every test uses, with each test passing only its own port text and URL and the tests behaving as they do now.

Today each test body calls form.show(), then QVERIFY(QTest::qWaitForWindowExposed(&form)), then TypeInto on Control<QLineEdit>(form, "lemsport") and on "legrurl". The only per-test differences are the port text (FDbPort, SourcePort(), ClosedPort(), sometimes with a leading blank to check that the field accepts it) and the URL (standin.Url(), sometimes with a path appended). I am moving the sequence into a helper in the shared test support code, next to TStandin::Requests and ClosedPort, and declaring it in the support header next to ClickAnsweringMessage and IsIdle. It takes the form plus the port and URL as QStrings, so the test still builds the port string itself and the leading-blank case stays visible where it matters.

QVERIFY only works inside the test function, because it returns from that function on failure. So the helper cannot call it. Instead it returns false when the window is never exposed, skipping the typing, and each call site wraps the helper in QVERIFY. That keeps the early failure exactly where it is now. In the unique_ptr case the caller passes *form. No new test is needed; the existing tests exercise the helper and should pass unchanged.